Switching the send on or off mid-stream cuts its signal in or out instantly, which can click. It should fade in and out smoothly. Once the send has been off or silent for as long as the bus effect can remember, any leftover state should be cleared, so the next phrase starts from rest and no old tail comes back. The bus should also accept the same spec-based preparation and block-based processing now used by the character, stage-effect and instrument stages, so every stage drives its modules the same way.

Today SendBus::prepare takes only the ProcessSpec and passes spec.sampleRate to the cut filter and the ducker. feed calls chain::feedSend, which switches the send on or off at the block boundary, and that hard switch is the click. mixBack passes 0–1 knob values to setLowCut and setHighCut, runs cut.process on the AudioBuffer, and calls ducker.process with the voice and send buffers. The other stages are moving their modules to prepare(spec), cutoffs in Hz through dsp::cutKnobToHz, and juce::dsp process contexts. The bus has to follow, or it will not compile against those modules.

For the switch I will use the same fade object the other stages use. I prepare it with the sample rate and call chain::feedSendFaded in place of feedSend, so on/off becomes a short ramp. reset() restarts the fade, so a reset never resumes halfway through a ramp. For leftover state I add a tail gate sized from a new effectMemorySeconds argument, converted to samples at prepare time. The stage-effects code sizes its gates from fixed durations, but the bus effect's memory is probably known best by the caller, so the caller passes it in. Every caller of SendBus::prepare needs updating, and where the gate acts in processing still needs a look. The cut runs through chain::processInPlace from ModuleCall. The ducker gets a replacing context on the send block and a read-only block of the voice as its sidechain.

Both blocks are built with two channels, which assumes stereo buffers; I should confirm the voice buffer is always stereo. The send view is sized from voice.getNumSamples(), so the blocks match in length. Tests should pin down three things: no step in the output when the send toggles mid-stream, reset() restarting the fade cleanly, and cutoffs mapped through cutKnobToHz behaving as the old knob values did.